The game window currently opens without its own icon, so the title bar and taskbar show the generic default. The window should carry a recognisable icon drawn in the game's colours, and this should work the same way on the SDL build and in the headless test platform.

Application::Open already knows an iconResourceId and has a WindowIconId constant, but the platform interface offers no way to hand a window an icon. So nothing ever reaches SDL. I'm adding a pure virtual to the platform interface that takes straight 0xAARRGGBB pixels. Application draws a small 32-pixel picture in code: four coloured blocks with cut corners on a transparent ground. That avoids depending on a resource file that SDL can't read. In SdlPlatform I wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of width * 4. I hand it to SDL_SetWindowIcon and free the surface right away, since SDL copies the icon. A null window, a null pixel pointer or a non-positive size returns early, and so does a failed surface creation.

The headless platform records the width, height and pixels. A test can then check that the icon is 32 by 32, that the corner pixel is transparent, and that pixels inside the blocks are opaque.